The option dialog's source files each wrap their file-local helpers in a one-off named namespace (such as optiondlg_contracts or optiondlg_form) around an anonymous namespace, then pull it back in with a using-directive. This layering adds nothing and makes the files harder to read. The contracts page also declares the tradeoptions RunValue alias inside that wrapper, so member signatures quietly depend on it. Each file's helpers should sit in a plain anonymous namespace, with no behaviour change to the dialog.

TOptionDlg is spread over several source files: contracts, settings, form and shortcuts. Each one opens a named namespace, nests an anonymous namespace inside it for helpers like AskReset, kMarkedRow, SelectIndex, WriteLayout, TargetOf and KeyText, closes both, and then writes "using namespace" on the named one. The anonymous namespace alone already gives those helpers internal linkage in their own file. The outer name and the using-directive only add noise. I will drop the wrapper and the using-directive in all four files and keep the bare anonymous namespace.

The contracts file needs one more step. It puts "using tradeoptions::RunValue" inside the wrapper, and the member definitions PageValue, FillValueList and ChangeValueRow rely on that unqualified name through the using-directive. Once the wrapper goes, I will spell out tradeoptions::RunValue in those signatures, in the enumerator returns, and in the local variable. I prefer that over moving a using-declaration to file scope, because full qualification keeps each out-of-line definition's types matching the class declaration exactly, with no hidden alias. The header probably declares these members with the qualified type, but I still need to check that the return and parameter types line up.

Edge cases: the helpers now sit directly in the global anonymous namespace of each file. A helper name that matches a global name brought in by the includes could now be ambiguous, so I need to check every file compiles cleanly. Since some helper names may repeat across these files, I also need to confirm they are never compiled into one translation unit. Behaviour should not change, so the main check is that the build succeeds and the existing option dialog tests still pass unchanged.